When the game starts and a file called `English` already sits in the working folder, the game uses it as the word list, whatever it holds. A damaged list, or a file some other program put there, then decides which words count. With a file that holds every three-letter combination, a non-word like NRI would be accepted. The player gets no warning. The game should leave such a file exactly as it is: not used, not changed, not deleted. It should still judge words with its own list and tell the player once that it did so.

Today the TDictn constructor writes the built-in list to `English` only when no such file exists. Otherwise it opens whatever is there, read-write and unbuffered, and binary-searches it. At close() it deletes the file only if holdsBuiltInList() says it still matches the built-in list, so a foreign file survives. But while the game runs, that foreign file serves every look-up. The existing test aPlayersOwnEnglishIsUsedAsItIsAndKeptAtExit pins this down: a file holding HELLO/THERE/WORLD is searched, and "aa" is rejected. That is the behaviour I now consider wrong.

My fix is to classify the existing file at construction. If it is a regular, readable file and holdsBuiltInList() is false, I mark it foreign. I don't open it at all. Instead I open the resource path read-only, so the list is searched where it lies inside the program. I considered overwriting the file with the real list, but that destroys someone else's data. Refusing to run would also be wrong, since the game has a perfectly good list. A file that cannot be read or is not a file, such as a directory named `English`, keeps the old path: it fails to open and is reported as a missing list. That avoids a second notice for the same problem. close() also has to skip the holdsBuiltInList() deletion check when the file is foreign. The file never matches anyway, but skipping the check keeps close() from touching it at all.

The player must learn about it. So TDictn gets a notice() string, naming the file with native separators, and Tmain::reportWordList() shows it as an informational box when the list opened. The ordering matters: a failed open still shows the not-found message, and the notice only shows otherwise. The header comment should say that a foreign `English` is never used, changed or deleted.

For the tests in this file, a few earlier tests wrote their records into `English` just to exercise WordRecords' search edge cases: a run of equal fields, and a partial last record. Under the new rule those files would be foreign and ignored. So they now write to a separate `list.rec` and pass it as the resource path, which probably keeps them testing the same search. I'm assuming that when `English` is absent the constructor writes it from that resource path. That needs a check in writeList(), but the assertions on findword returning 2 and -1 depend on it.

The replaced test should be hard to fake. I fill `English` with every three-letter combination from AAA to ZZZ. The test then checks that:
- "nri" is rejected, so the foreign file is not consulted.
- "quiz" and "zymurgy" are accepted, so the real list judges.
- writeError() is empty.
- notice() equals the exact sentence.
- The folder holds only `English`, so no side file appears.
- The bytes and the modification time are unchanged afterwards, which proves it wasn't rewritten.

Finally, after removing the file, a fresh TDictn must have an empty notice, because the game's own list needs none.

A window-level test should also confirm the whole flow. A one-record foreign list holding CRA produces exactly one message box with no icon. CRA is then rejected in play while a real word is found, and the file is byte-identical after the window closes.